During long commands, especially read-backs, the workspace progress bar still repaints at nearly every step, which can cost more than the work itself. It should repaint at most about once per display frame. A value that arrives between paints should still appear soon afterwards. An explicit reset to 0 by a command should show at once.

Today `SetProgress` tries to throttle the bar. When the last paint was under 16 ms ago, it sets the value with `setUpdatesEnabled(false)` and then re-enables updates. But re-enabling updates asks for a paint. The read-back's Esc poll lets events through, so that pending paint is served at every step, and the throttle does almost nothing. A held value also has nothing of its own that paints it later. So I will toggle `Qt::WA_UpdatesDisabled` directly around `setValue`, which should avoid the update request. A single-shot `QTimer` will then paint the held value when the frame ends. It is parented to the progress bar and started with the rest of the frame, `kFrameMs - since`, if it is not already running. The timeout repaints and restarts `progressClock_`.

I will move this logic into a private `showProgress(value, atOnce)`. The constructor moves out of the header to set up the timer.

A few edge cases need handling. A held call with the same value returns early. When a value arrives after the frame has passed, I stop the timer. If that value equals the one already held, `setValue` will not repaint, so I repaint explicitly. The queued reset can arrive early through the Esc poll, so it goes through the throttled path rather than painting at once. A zero passed by the command itself paints at once.

A test should pin down four things. Rapid values within a frame cause no paints. The last of them gets painted after the frame. A same-value repeat does nothing. A command's zero shows immediately.